When no desktop icon theme is present, the toolbar falls back to the style's generic standard icons. These are sometimes misleading. Printing, for example, shows the style's detailed-list symbol rather than a printer. The toolbar should show recognisable icons that fit each command even without a theme.

In VytvorPrikazy each command row has a theme icon name, r.ikona, and may also have a fallback standard pixmap, r.nahradni. Today the fallback passed to QIcon::fromTheme is always style()->standardIcon(r.nahradni), unless it is Zadna. Without a theme that generic glyph is what the user sees. For Tisk the closest standard pixmap is SP_FileDialogDetailedView, which reads as a list, not a printer. The style has no printer pixmap, so the real fix is to ship the program's own drawings. I look for a resource at :/ikony/<ikona>.svg and use it as the fallback when it exists. Otherwise I keep the style icon, so commands without a drawing behave as before. A theme icon still wins when a theme provides one. r.ikona can be null, so I guard the string build and the existence check. The SVGs and their resource entry still need adding elsewhere, and SVG loading probably needs the svg icon plugin at runtime.

The test should check, under no theme, that the Tisk action's icon rendered at 24 pixels differs from the style's SP_FileDialogDetailedView image at the same size. The existing check that toolbar icons are non-null should stay.